The logging header lives under the module directory, and call sites pass raw LOG_* level constants to KESTREL_LOG. It should live with the other shared helpers, and callers should name a level such as Warning or Info. This keeps the backup code independent of module-specific headers.

Today the backup manager includes "module/log.h". In loadSettings, when a std::exception that is not a json::exception escapes, it warns "The sign-in stays in the settings file" through KESTREL_LOG(LOG_WARNING, ...). Sibling files use the same pattern: settings-secrets, the local folder provider, the history pruning, the dialog, the delay switch and the X11 key state. A json::exception is still swallowed silently, so what was read before the damage stays. I want one shared logging header under common/ whose macro takes a short level name. That is why I am moving every caller together rather than keeping a compatibility header in module/.

In this file the change is limited to the include path and LOG_WARNING becoming Warning. The format string and arguments stay exactly as they are, and the catch order does not change. The macro definition itself probably needs a look to confirm that it maps Warning and Info to the right underlying levels. The project has to build with no remaining module/log.h includes. A test could pin down that a non-JSON exception in loadSettings still logs at warning level with e.what() in the message.